When the video window opens, it empties the browser cache folder of old video files. If that folder holds a link (to a directory or to a single file) that leads somewhere else, such as another program's cache, the cleanup can remove video files that are not ours. Only files that really live inside our own cache folder should ever be deleted.

Today PrepareVideoWindow walks the rows of the two lists, takes each path from 列表框2, and calls files::DeleteFile on it whenever CacheFileBeingWritten says the player is not writing it. Nothing checks where the path actually points. A directory link inside the cache makes files in the linked folder appear as cache entries. A file link named like a cached video probably does the same for its target. Either way the cleanup reaches outside BrowserCacheFolder(). I want the check at the point of deletion, so it holds however the list was filled, rather than relying only on the scan not following links.

I will add a helper, LiesIn. It converts both paths with files::NativePath and resolves each with std::filesystem::canonical. It then compares them component by component using std::mismatch, so a sibling such as "cache2" is not mistaken for "cache", as a plain string-prefix test would do. Any failure, whether conversion or canonicalisation (for example a missing file or a dangling link), means no deletion. A file link whose target lies outside therefore stays, link included.

The test should add a directory link and a file link in the cache that lead outside, and check that both targets still exist after opening. The test suites also need a per-process cache directory that is removed at teardown, because test programs run side by side.